The preferences dialog code is split across namespaces in a confusing way. PreferencesDialog itself sits in the global namespace, while its two index-mapping helpers sit in a short `kes` namespace alongside the settings types. Elsewhere the project is moving to nested namespaces under `kestrava`, with settings types under a config area and UI code under a ui area. The dialog and its helpers should live together in the UI area and refer to the settings types through the config namespace. The dialog's behaviour must not change.

Today `PreferencesDialog` is declared and defined at global scope and takes a `kes::Settings&`. `initialModeFromIndex` and `fontSizeFromIndex` are wrapped in their own `namespace kes` block, return `kes::InitialMode` and `kes::FontSize`, and are called from `BitBtn1Click` with an explicit `kes::` prefix. The settings types are probably moving to `kestrava::config`, judging by how the tests now spell them. The dialog also has to move, or it will keep naming a namespace that no longer exists.

I plan to put the whole implementation file, and the header's class plus the helper declarations, inside one `namespace kestrava::ui` block. I considered moving the helpers into `kestrava::config` to sit beside the enums they produce. I rejected that because they map combo-box indices, which is knowledge about this dialog's layout, not about settings. Inside `kestrava::ui`, the types can be written as `config::Settings`, `config::InitialMode` and `config::FontSize`, since `config` resolves through the enclosing `kestrava`. The calls in `BitBtn1Click` can then drop their prefix. The anonymous namespace holding `newDropDown` and similar builders ends up nested inside `kestrava::ui`, which is harmless. The mapping logic stays exactly as it is: index 0 gives LastUsed, 2 gives Replace, 3 gives Script, 4 gives ViewFoldersFiles, and anything else, including -1, gives Find. For font size, 1 gives Medium, 2 gives Large, and the rest give Small.

Callers must follow. The dialog tests build settings with `kestrava::config::` types, and the main-window tests use `kestrava::util::Mode` and `kestrava::config::FontSize`. Any code constructing `PreferencesDialog` unqualified, such as the main window, still needs a look for a using-declaration or qualification. The existing tests should continue to pin down index-to-enum mapping, accept copying every control, and cancel leaving settings untouched.